When no token is found, the main window only shows the no-token text. The user has no way to point the program at a PKCS#11 module file from there. Both the Win32 and the Qt front ends should offer a way to pick the module right where the no-token state is shown.

The view port can already ask the user for a module file through PickModuleFile, but nothing in the main window lets the user start that. The Win32 window knows only the two labels, token combo, directory edit and the folder and update buttons, and TMainWindowHandlers has no callback for picking a module. My plan is a separate push button with its own ID, IdBtModule, placed after the existing IDs so IDOK and IDCANCEL stay clear. It starts hidden and is shown or hidden through a new view method, OfferModulePicker(bool). That way the logic decides when the no-token state applies, and each front end only toggles visibility. I prefer this to overloading an existing button's meaning.

Other work follows from this. The Win32 command handler has to route BN_CLICKED to a new moduleClick handler. The Enter handling that clicks the focused button has to include the new ID. The Qt view also needs a module button it can show or hide, and the logic probably needs to wire moduleClick to PickModuleFile. Tests should cover three things: the button is hidden at startup, OfferModulePicker toggles it, and a click reaches the handler.